Lines and views built from a catalogue hold bare pointers into its records, and nothing keeps that catalogue alive. Whoever shows the lines has to make sure the catalogue outlives them. When the window swaps catalogues or shares lines with the chart, records can outlive their owner. Lines and views should keep their catalogue alive for as long as they refer to it.

Today CatalogueView::set_catalogue takes a const Catalogue& and stores its address. PageLines holds only const Item* pointers, and its comment says that whoever shows the lines keeps the catalogue. In the window probe, a CatalogueFile member owns the catalogue, and MainDialog borrows it. Once lines are shared between list models and the chart, no single owner clearly outlives them. Passing the catalogue as std::shared_ptr<const Catalogue> lets every holder (the view, each PageLines, the line models) keep it alive. I prefer this over a separate owner whose lifetime everyone must respect. group_into_pages takes the catalogue as well and stores it in every page. PageLines::find now returns an optional index instead of -1.

For this test, the two catalogues are wrapped in make_shared, and the loop walks the shared pointers and hands them to set_catalogue. Everything else stays as it is: listing_order(*catalogue) and the sorting and filtering checks still run. The test should still show that switching from the first catalogue to the second clears the sorted and narrowed state, so that no view from the first leaks into queries on the second.